When I right-click a line in the day log, the context menu offers to reverse that line's adjustment, but the entry doesn't show its Delete key. The window's own entries (save, print, help) do show their keys. The reverse entry should show Del the same way, so the key can be discovered from the menu.

The right-click menu on a log line puts mnuReverse first, ahead of the window's menu entries. The test for it checks only a few things: that one menu appears, that txtProd is emptied as every right-click menu empties it, and what the user is told after reversing. Nothing checks what key text each entry carries. The window actions probably carry their shortcuts already, which is why Ctrl+S, Ctrl+P and F1 appear beside them. The reverse entry is probably built without any shortcut text, so it shows none.

My plan is to give the reverse entry Del as its displayed key, matching how the other entries get theirs. I will not build separate labels by hand. I still need to look at whether that key should also be live across the whole window. A window-wide Delete could probably clash with deleting text in the entry boxes.

The test should pin down the exact, ordered list of entries with their keys: mnuReverse=Del, mnuSaveLog=Ctrl+S, mnuPrintLog=Ctrl+P and mnuHelp=F1. That checks both the new key and that the window's entries keep theirs. The existing checks on the menu count, the emptied box and the messages stay as they are.